The vocabulary list can be sorted three ways: alphabetically, by decreasing frequency, or a tergo. There is no way to see the forms in the order they first turn up in the text. For someone reading a passage and building a glossary alongside it, that reading order is the natural one. A word should appear where the reader first meets it, even if it comes back later. With several texts loaded, each text's forms should follow the previous text's. The lemma list should offer the same order, placing each headword where the first of its forms appears. Copying or moving a table must keep this order.

Today `OrdreTri` has three values, and `TableVocabulaire::rang` maps a display row to a form's rank through one of three orderings. Those are the frequency vector, the a tergo vector (each computed on first use), or the alphabetical one. The table keeps nothing about where a form first occurred. By the time the rows are built, that information is gone, so no fourth order can be derived from the table as it stands.

Table construction already has `regroupement`, which appears to map each rank to the form's index in the list in order of first occurrence. I plan to keep a copy of it as `apparition_`, indexed by rank. A lazily filled `ordreApparition_` then follows the same pattern as the other two orders. `TrierApparition` builds the vector only when its size differs from `nbFormes_`, then sets `ordre_`. Recording first occurrence once at construction is cheaper and simpler than rescanning the occurrence list on each sort. I am also exposing `apparition(ligne)` and `apparitionDeNumero(numero)`, because the lemma table needs the position of each form by number. There, a row's place is the minimum `apparitionDeNumero` over its forms, and `TableLemmes::trier` gains a branch sorting on it. For several texts, the first-occurrence indices should already run text after text. That depends on how `regroupement` is numbered, and I still need to confirm it.

The copy constructor and the move assignment list every member by hand, so both new vectors have to be added there. On a move, the source must be cleared like the other order vectors. Otherwise a moved table silently loses the order or shares stale data. The comment on `BasculerOrdre` says that from the a tergo order it applies the alphabetical one. From the reading order it should probably also fall back to alphabetical. I still need to check what it does for the new value. Edge cases are the empty table, where the loop does nothing and the vector stays empty, and a one-form table.

The test should run a few cases through `TrierApparition`. One is an empty text. Another is a single repeated form. A Greek line should come out in text order. A case such as "β α β γ α" should show that a form seen again later keeps its first place. For each row it should check that `apparition(i)` and `apparitionDeNumero(numero(i))` equal i − 1. It should check that a copy and a move keep the order, and that switching to frequencies and back restores it. Finally, `BasculerOrdre` from this order should return the frequency caption and leave the rows in alphabetical order.